When `scan` prints its rows to a pipe, the output goes out a few kilobytes at a time, which means many separate write calls for a large folder. Anything reading the listing through a pipe pays for every one of them. I'd like a scan's output to leave in large blocks, so a listing of tens of kilobytes costs only a handful of writes. The rows themselves must stay byte-for-byte as they are today, including names that are not valid UTF-8 and the rule that ";" inside a field becomes ",".

Today each row is assembled as a QString by helpers such as appendSafe, appendNumber and appendFileDate, and is then turned into bytes on the way out. The output probably goes through a small standard buffer or is flushed per row. Either way, a pipe sees a stream of small writes. Buffering alone would not remove the per-row work of building a QString and then encoding it, so I want the rows built directly in their stored byte form. The helpers become templates over the output type: ASCII pieces go straight into a std::string, and texts go in through appendStored. The finished buffer can then be written in large blocks. Taking the other route, calling setvbuf on stdout, would hide the symptom but leave the double conversion in place.

Some behaviour has to survive the change. appendSafe can replace ';' with ',' at the byte level, because in the stored form no byte of another character equals ';'. Escaped bytes in names must still come out as the original bytes. To avoid extra copies, fromNativePath can take a QByteArrayView, and both it and appendNativePath can write in place. A name never has more UTF-16 units than bytes, and no unit needs more than three bytes, so both functions can size their output up front and truncate it at the end. A SongRecord test should check that storedColumns matches toStored for short columns, a column over 255 bytes and a record over 65,535 bytes.

For the CLI, the test runs the real binary under fork and exec with stdout on a pipe. It scans 200 small files and reads everything from the pipe. It then uses waitid with WNOWAIT so it can open /proc/<pid>/io before the child is reaped. The test requires more than 3 × 4096 bytes of output and expects syscw to be at most 1 + bytes/65536. It skips when the kernel keeps no I/O counts, and it adds the include for sys/wait.h.